Building a ROM part today requires a whole SimMachine, even though each part only needs the machine's clock. That ties the ROM factories to the full machine, which is awkward for tests and for any code that wants to build a ROM part without constructing a machine. Building a ROM part should depend only on the clock.

Right now MakeRomPart looks up the kind with FindRomPartKind, checks its faults and calls kind->make with a SimMachine&. Every factory I can see except MakePlainRom forwards that machine, and each one only ever reaches for machine.clock(). That holds for the parallel, Kento I2C, GPIO I2C EEPROM and SiI1930 factories and for SpiRomPart's SpiFlash member. MakePlainRom ignores the machine entirely. So the dependency is wider than it needs to be. It forces SimMachine.h into the ROM source files only to call clock(). I considered keeping SimMachine and just calling clock() earlier, but passing Clock& directly removes the include and the machine coupling at the root.

I'm changing the RomPartFactory signature and MakeRomPart to take Clock&. MakePlainRom and the MakeSpiRom template change to match, with the template forwarding clock to the Part constructor. The split-out factories, the SpiRomPart, PadSpiRom and SepromSpiRom constructors, and the forward declarations change the same way. The SimMachine.h includes can then go. The callers of MakeRomPart probably pass a SimMachine today and will need to pass its clock instead; I'll check each one. A test should build each registered kind using only a Clock and check that an unknown kind still throws MachineFileError and that a fault the kind can't show is still rejected.